Storing or reading a run's applied-plan snapshot currently builds a complete JSON tree of the plan and also holds the whole text, so a plan with thousands of moves costs several full copies in memory. The snapshot should be written and read a piece at a time, like the sort plan itself, with no whole-document tree. The stored bytes must stay exactly what the plan coder writes. A snapshot from a later build must still be refused by its version before anything else in it is trusted, and the existing errors for damaged or versionless snapshots must keep their meaning.

Today `AppliedPlan::toJson` assembles a `Json` object, with a nested array holding one object per `Move`, and `PlanCoding::encode` then turns that tree into text. On the way back, `decode(std::string_view)` parses the bytes into a full document. It reads `version` from it through `requireObject`, and a `JsonDecodingError` there becomes `SortError::journalUnavailable` with the "stored plan has no version" message. Only after the version passes does it call `fromJson` on the same document. For a large plan, the text, the parsed tree and the finished struct all exist at once. The anonymous `VersionProbe` struct appears to be left over from an earlier way of reading the version first, since `decode` reads the version directly.

The plan coder is moving to a streaming model. A coded value gets `write(JsonWriter&)`, encoding no longer goes through a tree, and `PlannedMove`, `SkippedFile` and `SortPlan` are being converted the same way. `AppliedPlan` has to follow. `encode` expects `write`, and the snapshot should not be the one place where a big plan is still materialised. So `Move::write` and `AppliedPlan::write` emit keys in the same order as before: id, planSequence, source, destination, ruleID for a move, then version, planID, sourceDirectory, ruleSetHash and moves for the plan. Ids and URLs go through the writer overloads of `PlanCoding::uuid` and `PlanCoding::url`. `Move::fromJson` stays, because a single move is small enough to read as a tree.

For reading, `decode` takes a `JsonInput` and uses `parseJsonStreaming`, naming `moves` as the key to stream. Each array element is handed to a `PlanCoding::StreamedList<Move>` that fills `plan.moves` as it arrives. The parser returns the remaining small object as `rest`. From `rest` I take the version as before, keep the same `journalUnavailable` wrapping and the later-version refusal, and then read `planID`, `sourceDirectory` and `ruleSetHash`. I could stream into a temporary tree and reuse `fromJson`, but that rebuilds the very tree I am trying to avoid, so the old `fromJson` goes away.

The tricky part is ordering. Moves are now decoded during the parse, before the version is known. If a later build's move shape fails `Move::fromJson`, that error must not come out ahead of the version refusal. I expect `StreamedList` to hold any element failure and raise it only from `check()`, so I call `moves.check()` after the version test and the scalar reads. That order is worth confirming in its implementation. A document with no `moves` key, or a non-array `moves`, must still fail, so `readArray(rest, "moves")` runs before `check()`. Whether `rest` keeps a placeholder for the streamed key is something I need to check in the parser.

Other places probably need a look as well. Callers of `decode` that pass a `std::string` need `JsonInput` to accept it. The journal store's reading of the `run` table's `appliedPlan` column should hand over bytes without copying them where it can. `JsonDecodingError` now takes a key and a message separately, so any message comparisons may shift.

Tests should pin several things. The stored `appliedPlan` column for a large plan, with thousands of moves and names carrying escapes and non-ASCII text, must equal `encoded()` byte for byte, and must round-trip so `store.run` equals what was saved. A snapshot marked version 2 must still yield "stored plan is version 2; this build understands 1" even when a move inside it is malformed. A snapshot missing `version` must still report journal unavailability. A damaged move in a current-version snapshot should surface the reader's own decoding error.